When extraction writes through the background writer and a file fails to be written or handed over, for example because the taker reports a cancel, the extraction still decompresses every remaining member of the cabinet before it reports the failure. On a large cabinet this makes a cancel slow to take effect. Extraction should stop soon after the writer fails, and it should report the writer's failure itself.

Today DecideMember hands the previous member to the writer and then asks run->decide about the next member. It goes on doing this even after the writer has failed. The writer throws away everything queued after its failure, so all of that decompression is wasted. The fix is to give the writer a flag that any thread can read. It is an atomic set in WriteOne whenever failure_ gets a code. DecideMember checks the flag before deciding. If it is set, DecideMember cancels run->cancellable and returns FALSE, so libgcab stops. I stop through the cancellable rather than only refusing the member, because a refusal alone would still let libgcab walk the rest of the cabinet.

That self-cancel is what makes the result ordering matter. Once it has fired, run.cancelled or a libgcab failure would hide the real error. So in ExtractMembers a failed `written` has to come right after the refusal check and before the cancel and FailureFrom branches. The direct-to-files path keeps CheckLengths. The test should use a cabinet much larger than the write queue with a taker that always fails. It should assert that the taker's own code and message come back, that decide runs for fewer members than the cabinet holds, and that the output folder is left empty.